The whole-result torrent harvests are slow: engine 1 and engine 2 fetch every result page strictly one after another, so a large result spends most of its time waiting on the site. They should fetch several pages at once while still reporting hits, statuses and messages exactly as page-by-page fetching would. A page that cannot be read currently looks like a normal end, or like an empty page, so the user gets a partial list presented as complete. The harvest should instead keep the rows it has and say "读取数据失败，请关闭软件多试几次".

Today HarvestEngine1 posts the search, reads the hit count, possibly asks for a limit, fills page 1, and then loops from page 2 while HasNextPage(page) holds, calling GetEngine1 for each page in turn. HarvestEngine2 gets the first page, reads the page count, and for each later page reads sink.Keyword() afresh and calls GetEngine2. Every request waits for the one before it. An empty answer is never checked. In engine 1 it probably ends the loop because no next-page link is found. In engine 2 it just adds no rows, and the run finishes with the done status or NothingFoundMessage as if all were well.

To overlap the requests, I'll use the fetch-ahead queue from net/fetch_ahead.h. It has Push, Take and HasRoom, and it takes the stop token. Because Take returns pages in the order they were pushed, the loops keep their shape and everything reported stays in page order. Both harvests get a pagesInFlight parameter that defaults to kMaxPagesInFlight. The existing tests compare request logs in order, and only one page in flight fixes that order, so they will pass 1. The category harvest gets the same queue and a separate Unreadable end.

Engine 1 only learns that more pages exist from each page's next link, so it can't just push pages up to some guessed end. I'll compute the pages the wanted hits fill: wanted is the smaller of the limit and hitCount, and at 30 hits a page that is the ceiling of wanted over 30. Pages are pushed ahead only up to that count. The loop also always pushes at least the current page number, so a site that keeps offering next links beyond the count still goes on, one page at a time. The check of rows against the limit stays ahead of each Take, so a limit still cuts the run short. Pages already in flight at that point are simply dropped.

Engine 2 reads the keyword box again for every page, and a test relies on that: when the box changes mid-run, later requests carry the new keyword. Fetching ahead uses the keyword the box held when the page was pushed. So before each page I'll compare the box with the keyword in use. If it differs, I drop the queue, which discards the pages asked for with the old keyword, build a new one, and start pushing again from the current page. Pages are pushed up to the last page from the count, since the count is known here.

On failures, an empty first page in either engine shows ReadFailedMessage() and returns, and so does an empty later page in engine 1, keeping the rows already shown. Engine 2 instead records the failure and goes on. At the end the failure message replaces both the done status and NothingFoundMessage. ReadFailedMessage also has to be declared in the header. I still need to check two things. First, that GetEngine1 and GetEngine2 can run on fetcher threads several at once. Second, that ScopedStopToken, which is set up on the calling thread, doesn't matter to those fetches, since the queue gets the stop token itself. The stop checks after each Take stay where they are.

The tests should check that an overlapped harvest gives the same rows, statuses and messages as the page-by-page one, both for engine 1 with and without a limit and for engine 2. They should also cover a keyword changed mid-run, where the pages come from the new keyword. A failed first or middle page should keep its rows and show the read-failure message rather than a normal end. A stop mid-harvest should report nothing more.